The benchmark helper that replaces a display's DDC controller with a counting copy no longer builds. Controllers now keep each control's numbers in a single per-control record instead of separate maps. The helper needs to copy the made controller's values and ranges into the counting copy again. That keeps the write-sleep benchmark working.

Today replaceDDCController makes a fresh DDC controller and then copies its value, seekerValue, minValue, maxValue and neutralValue maps one by one into a Counting controller. Those maps are gone from Controller. It now holds a records map from Control to ControlRecord, and record(control) returns a control's record, creating it if there is none. So the helper fails to compile. The fix is to walk made->records and, for each control, fill counting->record(control) field by field. I could assign the whole record instead, but that would also carry over the slider, icons and startingValue. The sliders belong to the display's own controller, so I copy only the five numeric fields. Each record also still carries an icon and iconPressed. I leave those out as well, and I note only the sliders in a comment.

Edge cases: the mute record has no seekerValue, minValue or maxValue. Those optionals stay empty in the copy, which matches the old behaviour, where mute simply had no entry in those maps. Any control that has no record in the made controller gets no record in the counting copy either. A check should confirm that the counting controller reports the same values and ranges as the made one. It should also confirm that the counting controller has no slider for any control.